Converting a large workbook with this command-line converter spends a lot of time on memory setup. The whole book is built at once out of many megabytes of small allocations. The heap grows a little at a time, and the kernel backs it with thousands of small pages, so page faults and TLB misses add up. I'd like big conversions to run faster by having the heap come in large, huge-page-friendly stretches. Output must not change, and systems without huge pages must still work exactly as they do now.

Today main checks the arguments and then allocates a Book that lives as long as the process. Its cells are never freed, because the system takes the memory back at once when the process ends. The allocations all come from glibc malloc with its default settings. So the heap is extended by sbrk in small increments, and large buffers go to separate mmap regions. The kernel then faults in ordinary 4 KiB pages across many megabytes. I believe that is where much of the non-parsing time goes on big files.

I plan to adjust malloc before the book is built, right after the argument check so a usage error costs nothing. Setting M_TOP_PAD to a 64 MiB step makes each heap extension large. Setting M_MMAP_THRESHOLD to half that keeps large buffers inside the same heap instead of separate mmaps. Then a 2 MiB malloc/free pair forces the first extension. The pointer has to be volatile so the compiler cannot drop the pair. After that I read sbrk(0), round the last 64 MiB inward to 2 MiB boundaries, and madvise that range with MADV_HUGEPAGE. A madvise over the whole future heap is not possible, since that memory doesn't exist yet. Using a custom arena or a different allocator would touch far more code than this one call.

Edge cases: sbrk can fail and return -1. The break can also sit below 64 MiB, where subtracting would underflow; I bail out in both cases. If the rounded range is empty, I skip the madvise. On kernels with THP off, or set to madvise-only and refusing, the madvise is simply ignored and only the larger step remains. This needs malloc.h, sys/mman.h and unistd.h, so it is glibc/Linux-specific. Tests should confirm that output is byte-identical for small and large files and that the exit codes don't change.